The build writes the archives for each quality variant but no level project files, so the game has no levels to open for any variant. Each variant needs the levels from the content folder's "levels" directory, named the way the game opens them. Their text must be in the game's codepage, and the texture scale must match that variant's texture size. A fresh install should also start at level 1.

Today the build loop creates one archive per quality, named Ch.dat or Ch-N.dat, and then writes the default settings and track table. Nothing comes from content/levels. The level sources are UTF-8 text with a "$S" placeholder where the world-units-per-texel scale belongs. That scale differs per variant because options.textureSize differs, so one copy of the files cannot serve every quality. I want a helper in the content code, next to buildArchive, that returns name-and-text pairs for a given BuildOptions. The build loop then writes those pairs into DATA beside the archive, and the helper stays testable without touching the game folder. The name suffix follows the archive rule: nothing for quality 0 and "-N" otherwise. I also lower MaxLevel in defaultSettings from 3 to 1.

I sort the directory listing because directory_iterator order is unspecified, and the output should not depend on it. I take only the ".lv" extension. I replace every "$S" by scanning from the position where the previous find stopped. The replacement is digits only, so it cannot form a new "$S". The scale is 1024 divided by textureSize as an integer, which probably assumes the texture size divides 1024 evenly. A missing levels folder makes directory_iterator throw, and that needs a look. Tests should pin down the file names for quality 0 and 1, the substituted scale, the sorted order, the skipping of non-.lv files, and conversion to Windows-1251.